Help context 21, the one for exporting and importing, does not open its own page today. It falls back to the contents page like other unmapped contexts. It should open the page that explains exchange packages, so users asking for help there land on the right topic.

The help window test already checks that context 5 opens shortcuts.html and 27 opens tutorial.html. It also checks that 0, 31 and 54 fall back to index.html. Context 21 is missing from those cases. I take that to mean the export and import help context has no page yet, so anyone asking for help there gets the general contents page. I need to add a page for the exchange topic and map context 21 to it in the context-to-page mapping. That mapping is probably a table or switch elsewhere, which I still need to check. I'll follow the existing pattern and not invent a new lookup scheme.

In the test I'll create exchange.html with the page helper and add {21, "exchange.html"} to the cases. The fallback cases stay as they are, to show the unmapped contexts are untouched. The QtServices help-in-a-box test writes only index.html today. I'll have it also write Help/exchange.html, so the program folder holds both pages that test may need.